The OPC UA client can log in only as anonymous or with a username and password. Some servers require, or let operators choose, a login with an X.509 user certificate. Users of such servers cannot connect with user certificates today. The client should accept a user certificate, its private key and an optional key password. It should send the certificate as the identity token when activating the session, and prove possession of the key in the way the server's user token policy expects. This should work with every security policy and both crypto back-ends, as the existing login modes do.

Right now ActivateSessionStep builds the user identity token through CreateUserIdentityToken. When the endpoint has a security policy other than None, it signs the server certificate concatenated with the server nonce using the channel's own key, and places the result in fClientSignature. CreateUserIdentityToken picks the server's user token policy that matches UserLogin.fLoginMode. It then handles the Anonymous and UserName cases, and for UserName it encrypts the password against that policy. No Certificate case exists, so asking for a certificate login can never produce a token. Also, the client never fills the request's user token signature, which a certificate login requires.

The user's credentials need somewhere to live first. I'll give TuaUserLogin a TuaKeypair for the user certificate, private key and key password, plus a SetCertificate helper next to SetUser and SetAnonymous. CreateUserIdentityToken then gets a Certificate branch. It rejects an empty keypair with an exception and otherwise builds a uaX509IdentityToken. That token carries the DER certificate as fCertificateData and the policy's fPolicyId, and goes through Wrap like the other tokens.

The signing step is almost identical for the client signature and the user token signature. Both sign server certificate plus server nonce, with padding, hash and algorithm URI taken from a PolicyInfo. They differ only in the policy URI and in which private key is used. So I'll move the existing block into one helper, SessionSign, instead of duplicating it. It takes a policy URI and an optional private key pointer with a password. A null key means the asymmetric engine's default Sign_Rsa with the channel key. A given key uses the overload that takes an explicit key and password. The helper returns a filled uaSignatureData, and the client-signature path keeps its current condition, so behaviour for existing logins is unchanged.

Which policy should sign the user token? The chosen user token policy has its own fSecurityPolicyUri, which can differ from the endpoint's, and it is often empty, meaning "use the endpoint's policy". fSecurityPolicyUri is already assigned from it, but that member's wider use elsewhere needs a look. I'd rather not overload it, so I'll record the token policy URI in a dedicated userTokenPolicyUri_. ActivateSessionStep then uses it when it is non-empty and falls back to the endpoint policy otherwise.

Edge cases need care. A certificate login on a None endpoint whose token policy has no URI leaves the signing URI at None, or even empty. Policy() would then receive something with no signing parameters. SessionSign should check HasSecurityPolicy and throw a clear "Unsupported security policy" exception rather than produce a garbage signature. This ordering also relies on CreateUserIdentityToken running before the signing block, which it already does because it is called first. The session response must exist by then, and it does, since CreateSessionStep precedes activation. An encrypted PEM key is supported through the password argument.

For tests, the parameterized session suite should add TuaSecurityUser::Certificate to the user list alongside Anonymous and UserName. That way every policy and mode, with both the native and OpenSSL libraries, connects with a test user certificate and key and then reads, writes, browses and receives a subscription data change. This pins down that the token is accepted and that the user token signature verifies under each policy, including the None endpoint. I'll also want a case where an empty keypair fails with the key-not-defined exception rather than reaching the server.